The conformance suite for real archives only checks that the directory reader lists each shared fixture the way the peer tools do, or refuses it where they refuse it. Nothing checks what the unzip engine does with those entries. For every entry of every fixture, I want it tested, extracted into a stream and extracted to a file, with the bytes compared against the peers' SHA-256 in expected.json. Entries the peers fail must fail with the system's own exceptions, nothing may land outside the target folder, and known differences must be stated with a reason.

Today the conformance file opens each shared fixture through the unzipper's path and checks the listing against expected.json. It counts read and refused archives, and fixtures built at build time cover Zip64, many entries and split parts. The decoding side is untested against these fixtures. The engine could hand back wrong bytes, throw something outside the exception tree, or write outside its base directory, and no conformance test would notice. The peers' digests are already in expected.json, so the data needed to check this exists.

I'll add a parameterized suite with one case per fixture in the shared document. Separate cases mean a failure names its fixture and one broken archive doesn't hide the rest. Listing the cases requires reading the document before the tests run. If it can't be read I still produce one placeholder case, so the missing folder gets reported and the suite doesn't silently vanish. Archive refusals stay the listing test's business. Here I only flag a refusal where the peers produced entries and the listing test's known-differences table doesn't excuse it.

Each entry is decoded three ways: through TestZipItem, through UnzipItemToStream into a sink that hashes, and through the archive's own ExtractAt loop with eoCreateDirs and eoRestorePath. Going through the real loop rather than calling the file helper directly matters, because the loop is what callers use and it turns failures into a class and a code. I wrap the extract helper to capture the class raised, and I record the failure callback's code. A code equal to ZpUnsafePathErrorCode with no raised class maps to EZpUnsafePath. Disk prompts must abort so that a missing part never waits for input.

Bombs need care. They are only streamed, never tested or written, into a sink with a cap slightly above the small bomb's largest entry. Past the cap the sink throws a type outside the library's tree, so no library handler can mistake it for its own failure. A capped result only counts as a difference if the entry is no larger than the cap. For non-bombs the sink's cap is the expected size plus some slack. Any exception outside the system's tree is always a fault.

Some differences from the peers are deliberate, and each gets a row that must keep holding. The per-entry table starts with the libzip fixture whose local name disagrees with the central record: the test compares the two names, while extraction uses the central record. Zstandard and xz are refused by method. A temporary table lists methods whose decoders haven't landed yet. An entry of such a method that has bytes and that the peers decode must still be refused as EZpZipInvalidMethod in every way, and if it isn't, the failure asks for the row to be removed. A row naming an entry fails if that entry no longer differs in the way the row says. A row covering a whole fixture fails if no entry matched it. When the listing count doesn't match, entries can't be paired, but they are still decoded to look for faults and stray files.

For the filesystem, I map each name onto the target, treating both separators as splits and letting rooted names replace the folder. That way an escaping name gets looked for where it would actually land. A failed extraction must not leave a new file behind. After all entries, I walk the temporary tree: anything outside the target (other than its ancestors) is a failure, as is any escape path that appeared during the run. The existence helpers swallow errors so that overlong names count as absent rather than throwing. Names in messages get control characters escaped and are cut to 80 characters.